In the leave and sick-leave registers, saving or deleting the shown period overwrites or removes it blindly, even if someone else changed or deleted it since it was read. The outcome wanted is that such a save or deletion is refused as a conflict, so other users' edits are not silently lost.

Today OknoRejestru::Wypisz calls Pokaz(k) to fill the detail fields. Wpisz calls Zapisz(*pokazany_), and cmdUsun_Click calls UsunOkres with only the key. Nothing about the row as it was read survives from the showing to the store, so the write simply lands on whatever the file holds at that moment. I keep a db::RowBaseline odczyt_ next to pokazany_ in the base window. Pokaz fills it when reading. Zapisz checks it and refreshes it after a store. UsunOkres gets a pointer to it, so the deletion goes ahead only while every column still matches.

Passing the baseline through the virtual Pokaz/Zapisz pair, rather than having each subclass re-read the row, keeps the read and the check tied to the same snapshot. It also lets the data layer store only the fields changed since the read. frmRejUrl and frmRejZwoln need the new signatures, and they forward &odczyt to CzytajUrlop/ZapiszUrlop and CzytajZwolnienie/ZapiszZwolnienie. Wpisz still clears zmieniony_ afterwards. How a conflict error from Zapisz reaches the user still needs a look. A period already gone must also count as a conflict. Tests should pin down several cases: a save after another writer changed a field is refused, a save after a deletion elsewhere is refused, a deletion after an edit elsewhere is refused, and odczyt_ reflects the stored values after a successful save so that a second save works.